The GIF recording benchmark only measures opaque recordings. Stickers and similar animations usually have a transparent background, and for those the decoder hands out frames with alpha, which then have to be composed over black before the LED pipeline can use them. That path is never timed, so any slowness in it goes unnoticed. I want the benchmark to also time a transparent variant of the terminal recording going into the generator's window, at the full 783-frame length, and to report it next to the opaque case and Qt's own decode time.

Today BM_GifRecordingIntoWindow writes a 640 x 421 terminal recording through the local `recording` helper. It takes the best of three runs of Qt decoding every frame, then times our own path: the frame count, then each frame into a 192 x 128 window. It reports that as a ratio in `x_qt_decode`. The helper has no way to request transparency. The test-support generator `terminalRecordingGif` is gaining a `transparent` flag, defaulting to false, that marks index 0 as transparent in the first frame and in every following frame, so decoded frames carry alpha. toWorkFormat's alpha branch is also being reworked so that it composes over black in place, so a benchmark that drives that branch is what shows whether the rework pays off.

I would rather not copy the whole benchmark body. I plan to move it into a plain function `intoWindow(state, transparent)` and have two thin BM_ wrappers call it. This keeps the Qt baseline, the iteration loop and the counters identical between the two cases, so their ratios can be compared directly. `recording` gets a defaulted `transparent` parameter that it forwards to the generator. Existing callers, such as BM_GifRecordingQtDecode, keep their current behaviour.

The output file name is built only from the frame count, but every call uses its own QTemporaryDir, so opaque and transparent files never share a directory. The new benchmark registers only Arg(783), the same as the Qt-only benchmark, because the full length is the interesting case and the shorter opaque runs already cover scaling. Correctness of the alpha path belongs in the unit tests, not here. The picture tests now feed preparePicture formats with alpha, including ARGB32 and premultiplied ARGB32, and compare the result against a reference converted through toWorkFormat. They also check the output format. The benchmark only needs to drive that path and report the timing.